The notification settings in linkwatch_email.txt can drive Telegram, Teams and e-mail, but there is no way to post an alert to any other HTTP endpoint, such as a chat relay or a small local script. I want generic web hooks configured in that same file, each begun by a `webhook_url` line. Each hook needs a method (POST or PUT), a text or JSON format, a few headers, an optional body template and an optional cut on the message text. The address is a secret and must be protected on disk like `token`. Plain http should be accepted only for this computer. A hook that cannot work should be turned off with a clear note and must not fail silently.

Today `NotifySettings` has one fixed field per setting: `server`, the OAuth 2.0 fields, `no_proxy`, the Teams webhook and so on. Every key appears at most once. A generic web hook breaks that model because users will want more than one hook, and each hook has several related settings. I'll treat a `webhook_url` line as the start of a block, and the webhook_* lines after it, up to the next `webhook_url`, belong to that block. In the header this becomes a `WebhookSettings` struct and a fixed array of `kMaxWebhooks` (4) of them in `NotifySettings`, plus `webhook_count`. This follows the existing `FixedText` style with no heap. Header lines are capped at 1024 bytes including the terminator, the body template at 4096, and there are at most four headers per hook.

The address is stored as a secret, up to `kMaxWebhookUrlLength` characters, so it is protected on disk the way `token` is. When the secret is too long, the loader stores the default "" in its place. I'll record that case in a `url_too_long` flag so the later pass can stay quiet, because the row's own note already explains it. An address that is refused for another reason is kept rather than dropped. That way the blocks stay in file order, and "web hook <n>" in messages matches the n-th `webhook_url` line.

I can't decide whether a hook is usable line by line. A JSON body has to expand to valid JSON, and that depends on both `webhook_format` and `webhook_body`, which may appear in either order. So `usable` is worked out after the file is read, in `finish_webhooks`, which `load_notify_config` calls at the end next to the Telegram and Teams checks. For each block it reports a bad address or a JSON body that gives no JSON, then turns that hook off. An empty body means the format's default template, and `body_template()` hides that choice so callers don't repeat it.

The validators need care. `webhook_url_usable` accepts "https://" followed by at least one more byte. It accepts "http://" only when the host is localhost, [::1] or 127.x.x.x written as four decimal parts, after skipping any login before '@' and stopping at ':', '/', '?' or '#'. It rejects blanks and control bytes and anything over 255 bytes. `webhook_header_usable` requires a non-empty name of visible ASCII before the first ':'. The value may hold a tab but no other control byte. `parse_webhook_text_limit` maps "" to 0 and accepts 0 or 100 to 100000; anything else gives -1.

A fifth `webhook_url` is reported once and ignored, along with its lines. Lines that appear before any `webhook_url` are dropped by the loader, while -check fails them with a line number. The new `webhook_template.h` include is needed for `WebhookFormat` and `default_webhook_body`.

Tests should cover several things. `webhook_url_usable` should accept "http://127.0.0.1:8080/x" and "http://localhost/" and reject a non-loopback IPv4 address, a trailing dot, a bare "https://" and a 256-byte address. Headers with an empty name, a space in the name or a control byte in the value should be rejected. The text limit should be checked at 99, 100, 100000 and 100001. The config fuzzer should treat `webhook_url` as a secret that must end up protected. It should also assert that every usable JSON hook expands to valid JSON whatever the substituted values contain.